When Apply writes the game's INI files, a changed setting whose key is in none of the files, and whose catalogue entry names no section, is silently left unwritten. The user gets no word of it. Apply should name each such setting in a message and keep it marked as changed, so nothing is lost unnoticed.

Apply can add a key that no INI file holds only when the catalogue block gives it a section of Fallout.ini. Without one, the write has nowhere to put the key, and today that change simply does not happen. I want one Exclamation box titled "Apply" with an Ok button. It gives a short reason, lists each setting's name on its own line, and ends by saying the settings stay marked as changed. It goes next to the QZ message boxes, and the header comment needs updating, because this text carries no slot number. The header also needs the vector include.

The write path still has to collect these names and show the box after writing, and those rows must keep their " *" marker. That caller is elsewhere and still needs checking. The journey test should pin several things: iOther stays "4 *", iAfter is written under [Display] and shows plain "4", exactly one message appears and it names "Other", and neither file gains a line for iOther.